The file caches decide whether a file changed by asking for its size and modification time through separate filesystem queries. That costs several system calls on every lookup, and the same check is written differently in each cache. I want one shared, cheap test that tells whether a regular file changed, ideally one system call on POSIX. Every cache should use it, so they all agree on what "unchanged" means.

Today the data file cache has a local fileStamp that calls last_write_time and then file_size, so each lookup stats the file twice. The byte cache in the standards code does the same in the other order. Both store a std::filesystem::file_time_type in their entries, which drags <filesystem> into a header. I'll add one helper next to fileExists in the Files module. Under VTX_POSIX_FILES it does a single ::stat, rejects anything that is not S_ISREG, and builds the time from st_mtim seconds and nanoseconds. Elsewhere it falls back to is_regular_file, file_size and last_write_time. The time becomes a plain long long in nanoseconds so the stamp compares with a defaulted operator== and headers can drop <filesystem>. I still need to check that st_mtim builds on the Apple targets.

On failure the helper returns false and leaves the stamp untouched. Like the old helpers, it also refuses folders. Both callers and the DataFileCache header then switch to the shared stamp. Tests should check that a missing file and a folder both return false, and that rewriting a file changes the stamp.